The style-step benchmark prints its closing summary (the step/decode and frame/decode medians with their goal verdicts) with plain printf. That summary gets lost in the Google Benchmark output. It should be emitted through the same shared path as the other benchmarks' summaries, so a run's results can be gathered and compared in one consistent way.

After `benchmark::RunSpecifiedBenchmarks` finishes, main prints a header about the style step against a bare libjpeg-turbo decode. It then prints one line per entry in `reporter.medians`, with the step, decode and frame times, the step/decode ratio against the subject's `Goal` (met or MISSED), and frame/decode. All of it goes out through `std::printf`, so the only place it lands is stdout. The start-up benchmark is moving its summary onto a shared printf-style helper from `bench/summary.h`, and it is gaining CPU-time figures there too. I want this bench to use the same helper, so that one piece of code decides where summary lines go instead of each bench doing its own thing.

I keep every format string and argument exactly as it is and only swap the call, so the text stays identical. That includes the leading newline on the header. The helper probably has to be variadic and accept printf formats. It should be checked that it carries printf-style format checking, or a wrong specifier in these long format strings would go unnoticed. A test should pin down that the printed summary is unchanged byte for byte, and that the lines also reach whatever destination the helper adds.